Opening a very large deck in the host window freezes the UI for seconds with no feedback, so it looks hung. The user should see a busy cursor while the deck loads. The card picker should also be wide enough to show its entries.

Today `showDocument` calls `m_deck->open` and then fills `m_source` with the deck's text, all on the GUI thread, with nothing telling the user that work is going on. For a deck near the 16 MB limit this takes seconds and a lot of memory. I want to record that cost in a comment next to the call. The deck model probably gets a size cutoff at the same time, so that past some length it only measures text and skips compiling. The test in the other file expects "not compiled: larger than 256 KiB" for such a deck. Even so, parsing and `setPlainText` on a huge source are still slow. Moving the work to a thread would be the thorough fix, but the model and the text edit are used synchronously here. So for now a wait cursor around the open and the fill is enough.

I set the override just after the early return for no item or no project, so that path never leaves the cursor stuck. I restore it after `moveCursor`. If `open` can throw, the restore would be skipped. A scoped guard would be safer, and I should check whether `open` throws. Separately, `m_cards` gets `AdjustToContents` so long card titles are not clipped. The model test should pin down that an over-limit deck is still valid, has no compiled size, and says in its summary that it was not compiled.